The page renderer only works while a Poppler-Qt6 document happens to be open, because it borrows the global parameters that the Qt binding's documents hold. With no document loaded, it cannot open anything. If the document it relied on is freed, the renderer loses the ground under it. It should stand on its own for its whole life. Poppler's error messages should still reach the application's debug output, worded the same way, whichever of the renderer or a Qt document sets Poppler up first.

Today the renderer's constructor checks `globalParams` and simply returns with no document when it is null. That makes IsOpen false whenever no Poppler-Qt6 document exists. Even when one exists, nothing keeps the parameters alive if that document is destroyed while the renderer is still working. The `PrepareThreads` once-block builds a `GfxState`, and it depends on the same parameters. Poppler's `GlobalParamsIniter` is probably the shared-count holder the Qt binding's documents use too. So I give `TData` one as its first member, so it is constructed first and destroyed last. That way the `PDFDoc` and output device always sit on live parameters. `PrepareThreads` gets a short-lived one of its own. The null check goes, and the header comment about IsOpen loses the "no global parameters" case.

The catch is that `GlobalParamsIniter` takes an error function, and Poppler keeps only one for the process: whoever creates the parameters first sets it. If a renderer comes first, Poppler's messages would no longer go through the binding's debug function, and the loader's captured reasons would disappear. So I add a static `SetMessageFunction` taking a plain function pointer, stored in a `std::atomic` because errors arrive on whichever thread meets them. The renderer's `popplerError` words the message as the binding does, "Error (offset): text", or just "Error: text" when the offset is negative. It drops the message if no function is set. The hook installer beside `Poppler::setDebugErrorFunction` sets this function too, forwarding to `popplerMessage`.

Tests should pin down three things. A renderer opens and draws page 4 with no document open. It keeps working after the only open document is freed, giving the same pixel size the document reports. And while a lone renderer owns the parameters, loading a damaged file still reports Poppler's "May not be a PDF file" reason in the loader's error.